The FX benchmark source still carries a helper that builds an "every effect on" preset, along with a using-declaration for the preset type, but no benchmark appears to rely on it any more. Because it sits in an anonymous namespace, it can draw unused-function warnings and suggests an all-effects benchmark that does not exist. The file should hold only what its benchmarks actually use and build warning-clean.

At the top of the anonymous namespace, after `using namespace KelvoraBench`, the file pulls in `Kelvora::SoundFxPreset` and defines `allFiveEffects()`. That function returns a preset with input and output gain set, both pitch layers with formant shift on layer A and the formant equaliser, a flanger, radio overdrive, echo and a reverb with low cut and ducking. The per-effect benchmarks such as `BM_FxPitchTwoLayersWithFormants` come after it. As far as I can tell nothing calls `allFiveEffects()`. Since it has internal linkage, an unused copy is likely to trip `-Wunused-function` and adds a fair amount of preset detail for a reader to wade through for nothing.

The simplest fix is to delete the function together with the `SoundFxPreset` using-declaration, which exists only to serve it. I would rather not wire it into a new benchmark just to keep it alive, because that would widen the benchmark suite without anyone asking for it. Before deleting, I still need to grep this file for other bare `SoundFxPreset` uses and for any `allFiveEffects` call in a later part, since either would break the build. No test covers benchmark helpers, so what proves the change is a clean build of the benchmark target and unchanged benchmark registration.